When the other copy refuses a connection, for example because the password check failed, it sends a reason and then closes the socket. Our side often reports only the generic "connection closed during the password check" or "cannot reach" message, and the real reason is lost. Closes we start ourselves can also end up with the wrong reason. Users should see the peer's actual explanation, and a local close should keep the reason it was given.

Right now the socket's disconnected handler calls finish straight away. If state_ is not Ready, it reports the generic password-check message. The errorOccurred handler does the same when the socket is unconnected. Bytes that arrived just before the close may still sit unread, though. So the refusal frame the peer sent last is never parsed, and its reason never reaches finish. I want both handlers to drain pending data through onReadyRead before they decide. A parsed refusal then moves the connection through its own path first. After that, the later finish call is probably a no-op, since the other close paths all return early once state_ is Closed. I also turn the error handler into an early return, which reads more simply.

The reverse problem comes from our own closes. closeWithGoodbye and closeNow call disconnectFromHost, as does fail when tellPeer is set, and the socket can then emit disconnected or errorOccurred. Those signals re-enter the handlers, which now also read data, and could replace the caller's reason with a generic one. Each of these methods should first cut the socket's connections to this object, and only then flush and disconnect. Guarding on state alone would not be enough, because flush and disconnectFromHost happen before finish sets the state. Tests should cover two cases: a peer that writes a refusal and closes at once, where the refusal reason must surface, and closeNow with a custom reason, where that reason must be reported unchanged.